When the index is built, an embedding element whose __float__ runs host code can shrink the embedding list or drop the last reference to that element. The loop then reads past the list's end or uses a freed object and can crash. Building the index must survive such elements.

build_index copies each record's embedding list into rows. The loop runs to n, the length it read up front, and calls PyFloat_AsDouble on the borrowed PyList_GET_ITEM. For anything other than a float, that call can run a Python __float__. That code can delete items from emb, which the comment says is held. The list stays alive, but its size and contents change under the loop. So the next PyList_GET_ITEM may index past the current size, and the element being converted may lose its only reference while it is still in use.

The fix is to recheck j against PyList_GET_SIZE on every step and mark the row not ok if the list has shrunk. It mirrors what the other files now do: hold references across host calls and revalidate afterward. Exact floats skip host code entirely, so they can read PyFloat_AS_DOUBLE directly without the borrow cost. Other elements are borrowed into x_held before conversion. A test should use an object that is not a float, whose __float__ clears the list, and check that the row is rejected without a crash.